A tall text box with no line limit keeps a copy of the whole text once it is first drawn, even when only the top of the box ever shows. For a long text this costs memory and bounding time well beyond what has been seen. The kept copy should grow only as far as scrolling actually reaches, while drawing still comes out the same.

Today drawKeptText bounds the text once, on first use, down to the rectangle's bottom (or to infinity when the box is unboxed). Only block layout, through laidOutTo, follows the clip. In a very tall box the bounded copy in kept.text is therefore nearly the whole text, although pangoExtendBlocks lays out only what the clip needs. One long paragraph makes this worse, because it is a single block. So I am giving KeptTextLayout a depth down to which the text is bounded, which defaults to infinite, meaning all of it. When the box is boxed and has no maxLines, I bound to twice the larger of the clip's need and the previous depth, capped at the box height. When the clip goes past that depth, I re-bound. Each doubling keeps the total work near twice the final size. Re-bounding by exactly the need instead would redo the work on every scroll step.

A re-bound throws the old blocks away, so blocks, laidOutTo and fitted must all reset. If the text comes back untouched, or the stop reaches the height, the depth becomes infinite so no re-bound happens again. The fitted path also sets it to infinite. A test should scroll a long single-paragraph text in a tall box and check two things: the drawing matches a whole-text layout, and the bounded length grows in steps rather than all at once.